The equaliser's curve view has no axis captions, so the user sees the curve, its grid lines and band dots but cannot tell which gain or which frequency any line stands for. The view should carry readable captions for the gain lines (from +12 dB down to -12 dB in 6 dB steps) and for the usual frequency lines (50 Hz up to 10 kHz). Each caption should be whole, sit inside the view, not collide with another caption, and show even before any curve has been computed. That way the picture can be read at a glance.

Today updateEqView composes the view by painting the curve pixmap at m_viewOffset and nothing else. When the curve is null it draws nothing, so the empty view is blank. The curve itself comes from KEqView, which already draws the gain and frequency lines and exposes gainRow and frequencyColumn. The axis text is simply absent, and the reader has no scale.

I plan to write the captions onto the composed view in MainEqualsUi rather than inside KEqView's pixmap. That keeps KEqView's picture unchanged, and the panel already knows the offset and the view size. The placement logic goes in one public place: a small struct pairing each caption's text with its box, plus an axisLabels() function and an axisFont() function. Painting and tests then read the same geometry instead of duplicating it. The font is a small Tahoma. The pen is a light grey, lighter than the grid, so the test can tell caption pixels apart from the coloured curve and its dots.

Placement rules decide the edge cases. Gain captions sit at the left, just under their row. The row is clamped into the view, and the lowest one goes above its line so it does not fall off the bottom. Frequency captions run along the top, just right of their column. Each box is the text's horizontal advance plus a little slack, and one font line tall, so the text is never clipped. For a null curve I fill the view area with KEqView::BgColor before writing. The constructor calls updateEqView with an empty pixmap so the fresh panel already shows its axes.

The test builds a panel, opens a few bands, and grabs the label's pixmap. It pins down several things. The caption texts come out in order, from "+12 dB" through "10k". Every box lies within the image and is at least as wide as its text. No two boxes intersect. Each box contains more than a few light-grey pixels, which proves the text was actually painted over the curve.